The top-ten window and its list handling depend on the shared game-state object. A flag in that state decides whether the window was opened from the menu or after a finished game. Moves, time and player name are read from the same state. The applause for a fresh entry is triggered from a resize event. Widgets carry opaque names like List1 and cmdok. All of this makes the window hard to test and easy to break. It should instead work from the level and the result it is given, applaud when a fresh result opens, and use readable object names.

Today `TopTenWindow` holds a `GameState&`. The OK button and `reject()` both write `state_.topTenFromMenu = true`, and `Form_Resize`, called from `resizeEvent`, plays "applause" when that flag is false, sound is on and `applausePlayed_` is not set yet. `TopTenLists::ProcessTopTen` branches on the same flag. On the menu path it loads the list, shows the "noch kein Spiel" sorry message or the window with a `caption_` that `MainWindow` pushes in through `setCaption`. On the result path it builds the entry from `state_.movesSingle`, `state_.elapsedText` and `state_.playerName`, and clears the flag before showing the window. The flag is set in one place, read in another and reset from inside the dialog. The applause also rests on the guess that the window is resized exactly once, when it is shown.

The two callers already know which case they are in. The menu entry knows the level, and the single-game-over handler knows the level, the moves, the clock text and the player name. So I split the entry point into two. `showList(level)` covers the menu, and `enterResult(level, moves, time, playerName)` covers a finished game. Both work out the hsc path from the level and `platform_.paths.hscFolder`, so callers no longer pass a path. The menu caption is built here from `level.title`, which removes `setCaption` and `caption_`. Its wording becomes "TOP TEN für die Spielstärke", which adds "die" to the current text. I could keep the flag and only tidy the names, but then the dialog would still have to write game state on close, and that coupling is the thing I want gone.

Once the dialog no longer decides, the applause moves to `showWindow`. Its `scrolling` parameter becomes `freshResult`, and when it is true the banner timer starts and the applause plays through a `SoundPlayer` (`cues_`) handed in by `MainWindow`, just before `exec()`. That removes the resize hook and `applausePlayed_`. It also means a menu-opened window can no longer applaud by accident if it gets resized. The "checker" sound in the result path still goes through `platform_.sound` with a full path, and the comment there says it is heard even with the cues switched off. Since nothing in the dialog is recorded any more, OK can connect straight to `QDialog::accept`, and `reject()` just calls `accept()`, so Escape and the close box still end the same way as OK.

With the state gone, the renaming is cheap. `List1` becomes `list`, `cmdok` becomes `okButton`, `cmdlöschen` becomes `deleteAllButton` and `timerhighscore` becomes `bannerTimer`. The rank labels become `place1` to `place10`, with `placeTops` holding the tops of places 2 to 9, and the headings become `movesHeading` and its siblings. The headings and place labels are not kept as members, because nothing reads them after construction. The dialog's object name changes from "frmHSC" to "topTenWindow". The timer interval, the geometry, the sort order and the single selection stay as they are.

Other places have to follow. `MainWindow` builds `cues_` and passes it to `topTen_` and to `game_`. Its single-game-over handler calls `enterResult` with values from `game_.setup()`, `game_.singleScore()` and `game_.clockText()`. The menu entries pass `Level::easy()`, `Level::medium()` and `Level::hard()` to the top-ten display. `Form_Load` stops setting `topTenFromMenu` and the caption. Anything else that still reads `topTenFromMenu` or calls `ProcessTopTen` still needs a look.

The tests should switch to the new object names, "okButton" and "topTenWindow". They should also pin down the timing of the applause: a recorder captured inside the modal callback should already hold exactly "applause" while the window is open, and the same single entry should remain after it closes. The tally tests should read the win counts from the game's tally instead of the state fields.